Saving a replacement table still goes through the old code-page-936 codec, even though GBK handling now has a single shared encoding interface used elsewhere. The save should go through that shared interface and keep writing the same GBK bytes, so only one GBK path needs maintaining.

Today CmdSave_Click in 替换表 serializes Pairs() with qm::table::Serialize. It encodes the result with qm::cp936::Encode from core/encoding/Codec.h and hands the EncodeResult to ui::SaveGbkText. The rest of the code is moving to the general encoding header, where encoding takes the encoding explicitly and returns a qm::enc::Encoded with bytes and an unencodable count. This dialog should follow, so the cp936 namespace is no longer needed here. The change is to swap the include and call qm::enc::Encode with Encoding::Gbk. The file-type filter and the success message stay as they are.

ui::SaveGbkText takes the encode result as its argument, so its signature probably has to take the new Encoded type; that still needs a look. The table text comes from the user, so a character GBK cannot hold should still be reported through unencodable as before. A test should pin that saving clean Chinese and English pairs gives the same bytes as before.